The CGS/GMRES solver code and its tests are not consistently formatted. Many lines, especially the long solver calls and signatures in the in-house output tests, run past the project's 100-column limit, and running the formatter over the tree rewrites them. That makes unrelated edits noisy and any format check fail. I want these files to match exactly what the formatter produces, with nothing changing in behaviour, and every expected output string staying byte-for-byte the same, since the tests compare them against captured screen output.

The in-house output test file drives `cgsap1d`, `cgsap1dlu2`, `cgs_tarnd` and `gmresd1` on a small system. It captures their screen output through `test::ScreenCapture` and compares it, via `expect_lines`, against expected lines, checking formatted lines only when `test::layouts_ready()` allows. Functionally it is fine. Several lines are simply too long: the `expect_lines` signature, the member list of `Work`, every solver call, the expected line passed to `expect_lines` for `cgsap1d`, and the `const std::string line` literal for `cgs_tarnd`. They all go past 100 columns, so the formatter wants to rewrap them.

The likely cause is that this code was written by hand or under older formatter settings, before the current style applied to it. The same drift shows up in the solver source, the header declaring `cgsap1d` and `ilufk1d`, and the other solver test file. There the parameter lists are wrapped short of the limit, trailing comments are aligned too far out, the dense test matrices are unaligned, and a one-line function body like `rhs` sits on a single line. So I am reformatting all of these together, not just this one test file.

I will let the formatter decide the layout rather than hand-tune each break. A hand-chosen wrap that differs from its output would just get rewritten the next time someone runs it, and the point is that running it over the tree becomes a no-op. So the solver calls get filled up to the limit, with continuation lines aligned under the opening parenthesis. The parameters of `expect_lines` break after `want`. The `t = Vec(4)` member of `Work` moves to a continuation line.

String literals are the case that needs care. The expected output lines are compared exactly against what the Fortran-style layouts print, so I must not split or re-join them. Breaking a literal into adjacent pieces would still compile to the same string, but it is riskier to review. Instead the whole `cgs_tarnd` literal moves onto its own line after the `=`. In the `cgsap1d` test, the braced initializer list holding the expected line moves to its own argument line. The same applies in the solver source, where `upper_rows_line` moves its format string to the next line untouched. I also have to keep the spacing inside these strings intact, such as the four spaces in " -> CGS_iter= 0" and the column layout of the `|R|/|B|` fields.

Nothing else has to change semantically. Argument order, values like `1e-6`, `10`, `4` and `2`, and the `EXPECT_EQ` checks on `ierr` and the solution all stay as they are. The header declaration and the definition of `cgsap1d` get the same wrap, so they stay easy to compare side by side. I should still look over the rest of the project for other files the formatter would touch, so the tree is clean as a whole rather than only in these files.

No new test is needed. The existing tests are what pins this down: the in-house output tests and the solver comparison tests must pass unchanged, which confirms that no literal or argument shifted. Beyond that, running the formatter over these files a second time should produce no edits.